When a block of tab-separated text is pasted into the sheet, every field that lands beyond the last variable column or the last object row is silently dropped. A pasted table larger than the current grid loses data without any warning. The sheet should instead grow just enough to hold the whole block, adding variables before the table-number column and objects at the end. A block that would push the sheet past its size limits should be refused with a message, and the sheet left unchanged. Undo and redo must treat the growth and the pasted cells as a single step.

Today `Sheet::paste` walks the lines from the given cell and writes each field through `addChange`, which skips any cell outside the grid. So overflow is simply lost. `Paste` only carries the `CellChanges`, and the model wraps that in `editCells`, whose undo step swaps cells and nothing else. To keep the whole block, the sheet first has to work out how far the block reaches: the number of lines and the widest line's tab count plus one, compared against `columnCount_` and `objectCount()`. Then it checks the grown size against `sheetsize::fits`, grows by the difference, and writes the cells. I'm going to clamp the shortfall so that a huge block can't overflow an int. Anything past the limits is refused anyway.

New columns have to go before the table-number column, which stays last. Adding them at `columnCount_` through `insertColumns` does that. New objects are appended, and both get the usual new-line names. Undo needs an exact inverse. That means a `shrink` that drops the trailing objects and removes those columns, so a `removeColumns` helper is also required. `Paste` now records its growth, and its bool must be true when only growth happened, because even an all-empty block that extends the sheet is an edit. On the model side, `editCells` isn't enough. The undo step has to grow with `linesInserted` signals, then exchange the cells, and on the way back it must exchange first and shrink second. The command reports refusal, which is why `paste` now returns false.

A test should pin down the following. A paste that adds a variable and an object is undone and redone as one step. The new column lands before the table-number column, and the new row carries the new-object name. Later column indices shift with it.